Several sources no longer match the project's formatter output. Some lines run past the column limit, argument lists wrap inconsistently, and trailing comments are spaced unevenly. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

The `RecordTraits<ClonePair>` specialization breaks its `std::make_tuple` call straight after the opening parenthesis and packs the `field(...)` entries in uneven groups, which is not how the formatter lays it out. Other sources have the same drift: one-line function bodies and lambdas that exceed the column limit, a long `std::tie` comparison and an `if` statement that need wrapping, a continuation parameter that is one column out of alignment, and trailing comments after two spaces where the formatter wants one. I don't want to hand-tune each spot. I'll run the project's formatter over the affected files so the layout comes from the configuration rather than taste.

This is whitespace only. The order of the `fields` tuple must stay exactly algo, complexity_score, end1, end2, line_count, node_count, start1, start2, because serialization probably depends on it. Nothing gets renamed or reordered, and the comment texts stay as they are. The check is that everything builds, the existing tests (including the clone-merge ones) pass unchanged, and a formatter dry run over the touched files reports nothing.